Dropping files onto a library control placed on a page does nothing today: the control swallows the drop. A picture or page file dropped on a control should behave as if it had been dropped on the page at that very spot, in the page's coordinates, with Shift taken into account, so users don't have to find an empty part of the page to aim at. Non-local items such as web links in the drop should be left out.

Right now CUserControl::AcceptsDrops returns false and CUserControl::Drop(const QMimeData*) is an empty body, so a user control never takes a drop. The page already knows how to take dropped files at a point, with Shift changing the result, but nothing carries a drop from a control's window to it. Drop also only gets the mime data, which has neither the drop position nor the modifiers, and both are needed to reproduce a page drop.

I'll change Drop to take the QDropEvent and drop AcceptsDrops, so the control always accepts. Where AcceptsDrops is used elsewhere still needs a check. Rather than have the control library reach into the view, Drop finds the root hostinfo and hands the drop to its window through a new basalt call, a_DropFiles. That call keeps the local files in drop order, maps the point from the control's window into the root window's coordinates, records Shift, and sends WM_DROPFILES carrying a DROPFILESINFO. The view handles that message by passing the paths to its clipboard's OnDropFiles at the mapped point. This fits how controls already talk to the root window through messages. Edge cases: a control with no parent or no root window traces and returns, and a drop without any local file traces "a_DropFiles: no local files" and sends nothing.

The test fixture's fake root window records WM_DROPFILES payloads. The test should pin that the probe accepts drops, that a mixed drop yields one record with only the two local paths in order, that (5,6) maps to (15,26), and that Shift is recorded. It should also pin that a drop holding only a web link adds no record and leaves that trace.